The test for extreme arguments only checks that calls with huge, negative or out-of-table years and months don't crash or trip the sanitizer. It never checks what comes back. A function could return a nonsense month, an out-of-range ganzhi index, or scribble over its output arguments when it fails, and the test would still pass. I want it to check that every call, for any int, returns a value of its documented kind. Calls that can fail should report failure and leave their outputs untouched. Callers rely on those contracts, so the test should enforce them.

Right now `ExtremeArgumentsAreHarmless` loops over a handful of values: both int limits, ±1,000,000, -851, 0, 13 and 2101. It calls nearly every public function with them and discards the results. Its only guard is the sanitizer build catching overflow. That leaves the return contracts untested. A wrapped computation that lands on an invalid month, or a failing lookup that half-fills its output parameters, goes unnoticed.

I'll keep the same value list and the same calls, but assert on each result. The range-type checks are straightforward:
- `GetCalendarType` returns 0 to 2.
- February from `GetMonthDays` has 28 or 29 days.
- `IsHistoricLeapYear` agrees with February having 29 days.
- The ganzhi functions (`GetYearGanZhi`, `GetSolarYearGanZhi`, `GetMonthGanZhi`, `GetDayGanZhi`) return 0 to 59.
- `GetZodiac` is 0 to 11 and equals the year ganzhi modulo 12.
- `GetConstellation` is 0 to 11.
- The month that `GetSolarMonth` writes is 1 to 12.

A small `within` lambda keeps these readable.

Where a function has an exact expected value, I'll pin it. `GetMonthDays(v, v)` should match a normal year's month length when v is 1 to 12 and be 0 otherwise. The name functions give concrete answers for the listed values:
- `GetLunarDayName(13)` is "十三".
- `GetGanZhiName` gives "丁丑" for 13 and "甲子" for 0, and is empty for everything else here.
- `GetLunarMonthName` is non-empty exactly for 1 to 12.

`CombineGanZhi(v, v)` should be 0 only for v equal to 0 and -1 otherwise. `SplitGanZhi` succeeds exactly for 0 to 59.

The failure contract matters most. `DayNumberToDate` is expected to succeed exactly when v is at least -1. When it succeeds, `GetDayNumber` on the produced date must round-trip back to v. Outside `kMinLunarYear`..`kMaxLunarYear`, the following must hold:
- `GetLeapMonth` returns -1.
- `GetLeapMonthCount` returns 0.
- `GetLunarMonthDays` returns 0.
- `GetLunarDate`, `GetLunarMonthDay` and `LunarToSolar` return false.

To prove those three don't touch their outputs, I seed the outputs with sentinels (7s and a true leap flag) and check they survive. In range, `GetLeapMonth` stays within -1 to 12 and the count within 0 to 1084. I also check the clamped leap-month variant stays within 0 to 12, which callers who never want -1 depend on.

Some calls have no meaningful contract far off and I won't invent one:
- `GetDayOfYear` adds the day as given, so any value is fine.
- `GetLunarDay` and `GetLunarMonth` apply a day-number formula to something that is not a real date.
- `GetDayNumber` for December 31.

These stay as bare calls with a comment, so the sanitizer still covers them. `GetSolarTermDay` should be finite, which needs `<cmath>` for `std::isfinite`. `GetSolarTermDate` must always succeed and yield a month of 1 to 12, a day of 1 to 31, an hour of 0 to 23, and a minute of 0 to 60. The 60 allows rounding up to a full minute. I'll make that success an ASSERT, since the following range checks read its outputs. `GetSolarTermOfDate` returns either empty or a two-character Han name, which is six bytes in UTF-8.

Some of these assertions will probably fail against the current implementation: the leap-month, sentinel-preservation and `DayNumberToDate` boundary cases are the likeliest. The library code needs a look and whatever fixes those expectations require. The test name should change to say what it now checks, that extreme arguments give results of their kind. The leading comment should say that failing operations report failure and leave their outputs alone.